Three structure encoders, for EnvelopedData, SignedAndEnvelopedData and SignedData/SignerInfo, each carry their own private copy of the same logic. That logic writes a stored universal element back under an IMPLICIT context tag. The copies differ only in name and argument order. They should share one helper so they cannot drift apart.

Right now each encoder's anonymous namespace has its own retagging routine: addRetagged, addTagged and retag. Each one decodes a copy of the stored universal DER with asnTypeValue and gives up silently if the decode fails. Otherwise it calls qlstruct::writeTLV with the context tag and the decoded content, then appends the result to the asnSequence. The bodies are identical, but two take (universal, tag, seq) and one takes (seq, universal, tag), which invites mix-ups.

I'll move the logic into the qlstruct helpers next to writeTLV as addRetagged(seq, universal, tag). Since it copies before decoding, the input can be a const reference. I'll forward-declare asnSequence in the header instead of including it, and the source file needs asnTypeValue.h. Every call site in EnvelopedData, SignedAndEnvelopedData, SignedData and SignerInfo switches to the shared helper. Tests should check that the encodings come out byte-identical for certificates, crls and attributes tagged 0xA0 and 0xA1. They should also check that input which does not decode adds nothing to the sequence.